Reading a description with a very long text or a very long item list slows down far more than its size explains. Each extra chunk of text and each extra list entry copies everything collected so far. The XML reader also lets texts grow past the text length limit that setting an attribute from a script enforces. It lets a few entities expand into a huge document. And its styled texts are not kept the way a script-set styled text is. I want reading time to grow with input size, the same limits and styling as the script path, and large entity expansions refused.

Right now `character_data` appends each chunk into the target record's text buffer. When the buffer is full, it grows capacity by one fixed `kTextStep`, or by just the chunk plus one if the chunk is larger. So a long text arriving in many small pieces is copied over and over, and the total cost is quadratic. `append_entry` is worse. On every call it allocates a new pointer array of n+2 slots and, for `FL_CLASS_LEAF`, a new icon array of n+1. It copies the old contents and frees the old arrays. A list of thousands of items is therefore copied thousands of times.

For the text buffer I will grow by doubling: the new capacity is the larger of twice the current capacity and the needed length plus `kTextStep`. Nothing outside reads `textCapacity`, so over-allocating costs nothing visible. For entries, doubling needs a place to remember spare room, so `FlRecord` gets an `entryCapacity` field, where 0 means "exactly `entryCount`". The room check is then the larger of capacity and count, and a grown array starts at 4 slots.

The entry array holds capacity plus one pointer, so the terminator always fits. Every append writes `entries[n+1] = nullptr` to keep the array terminated. I will allocate the icon array before swapping anything, so a failure leaves the record untouched. I considered over-allocating in place without a field, but other code replaces `choice->entries` with arrays sized exactly to their contents. So the choice code in `give` and `fl_choice_fill_empty` must reset `entryCapacity` to 0 whenever it installs a new array. Otherwise a later append would write past the end.

The text limit check goes before any growth, on `textLength + add`. On failure it frees the pending chunk and calls `fail` with the returned error, the same way as the allocation failure path. The attribute conversion code and the script Set path apply the same length check, so all three entry points agree. In `end_text`, once the text is finished and detached from the record, styled-text classes (decided by class row and text tag) go through the same style carrying the Set command uses. If that fails, the text is freed and the error is returned.

For entity expansion I will use expat's amplification settings. Output is refused once it passes 64 KB with a ratio above 4. Descriptions use hardly any entities, so legitimate input should be unaffected. Those setter declarations only appear in the expat header when `XML_DTD` is defined. The system library is built with DTD support, so I define the macro before the include if it isn't already set. I still need to confirm the library version actually provides these calls.

Tests should cover several things. A long text delivered in many chunks should come out byte for byte intact. A long leaf list should keep entry order, matching icons, and a null terminator. A choice whose entries were replaced by the choice code should still append correctly afterward. A text over the limit should fail with the limit error and not leak its chunk. A document whose entities expand beyond the threshold should be rejected. And a styled text read from XML should read back identically to the same text set from a script.